The position code's range table exists twice today. The packing tool's encoder and the decoder each define the same six ranges locally. If one copy is edited without the other, the encoder would write position codes the decoder reads differently, and packed data would decode wrongly. Both sides should take their position code from one definition, the same way they already share the Huffman tree operations.

The encoder's MakePositionCodes declares a local Range struct and a constant array of six ranges: from, to, values per upper code, and code length, running {0,31,32,3} through {240,255,1,8}. It builds the code and length of each upper 6-bit value from that array. The decoder's MakePositionTables declares an identical struct and array and builds the inverse table from it. Nothing ties the two copies together, so they stay in agreement only by care. The shared header in namespace qs::lzh already exists so that "both sides build and rebuild exactly the same tree", which makes it the natural home for the ranges too.

I'm moving the struct and array there as PositionRange and kPositionRanges, keeping the same values and order. Both builders then loop over the shared array, with their loop bodies unchanged. The header's opening comment and the encoder's comment need rewording to fit. A test should check that every 8-bit value, passed through the decoder's table and then the encoder's codes, gives back its top bits. It should also confirm that the upper index reaches exactly 64.